The Pascal script parser upper-cases the entire script text whenever new text is set, and keeps that folded copy alongside the original for as long as the text is loaded. Every script therefore costs a second full-size string plus a pass over all of it, including string literals, comments and numbers that never need case folding. Only identifiers and reserved words need upper-case text. The parser should fold just the words it scans, when it scans them, and keep no folded copy of the whole source. Token text, name hashes and reserved-word recognition must stay exactly as they are now.

Right now SetText stores the source and builds upperSource_ with FastUpperCase. ScanWord reads from that upper-cased copy, walking IsWordByte bytes, feeding each into NameHashStep and passing a slice of the copy to FindReservedWord. MakeCurrent then points token_ at the same slice for identifiers. Keeping a whole second copy of the source for this is wasteful: the folded bytes only matter inside words, and each word is needed only while it is the current token.

My plan is to drop upperSource_ and give the parser a small reusable buffer, grown only when a longer word appears. ScanWord first finds the end of the word in source_ (the first byte is already known to be a letter, so I start at at + 1; source_ is nul-terminated, so the IsWordByte loop stops there). It then upper-cases each byte with UpperAscii into the buffer while hashing the folded byte. Because the folded bytes match what FastUpperCase gave, the hash and the reserved-word lookup results should not change. MakeCurrent points token_ at the buffer's data for the scanned length. Since ScanWord and ScanToken now write parser state, both stop being const. I could keep FastUpperCase and fold each word into a new string, but that allocates for every identifier, and a buffer that only grows avoids that.

The main risk is lifetime. token_ is now a view into a buffer that the next ScanWord overwrites and may reallocate. That is fine if every scan is followed by MakeCurrent before token_ is read again. But if anything scans ahead for lookahead or pending lines while the current token's text is still in use, token_ would end up showing the next word. I need to check every caller of ScanToken for this. If some do look ahead, the current token needs its own copy. Once the tokenizer no longer folds whole texts, the byte-mapping tuning in FastUpperCase probably no longer pays off and could be simplified.

Tests should check that identifiers in mixed case give the same token text and hash as before, and that reserved words in any case are still recognised. They should also cover words longer than kLongestReservedWord, a word that ends exactly at the end of the text, and a short word following a long one (so that leftover bytes in the buffer never leak into token_). Finally, they should confirm that non-ASCII bytes, strings and comments keep their original case.